When a command-line tool session ends, a log save that is still pending can finish after the session's temporary root has been deleted and recreate the removed log file inside it. Teardown should let pending log saves complete first, the same way a normal app shutdown does.

Today the CToolSession destructor returns early unless mReady is set. Otherwise it flushes stdout, waits on TLMLogger::waitUntilIdle, flushes CLogger and restores console output. A later step probably removes the temporary root. The logs queue that persists log files probably finishes its work only when the app announces it is terminating, and a tool session never posts that announcement. A save can then still be queued when the root goes away, and that save recreates the deleted log file. According to the intent of this fix, the queue gives its saves up to a second on that signal.

I would rather post platform::ui::kApplicationWillTerminateNotification through the default NotificationCenter than reach into the logs queue directly. That reuses the exact shutdown path a real app takes, and it needs the NotificationCenter and Notifications headers. I post it before waitUntilIdle and the CLogger flush, so those still cover anything the queue writes. I pass a null sender, which I still need to confirm observers accept. A test should run a tool session with a temporary root, trigger a log save, destroy the session, and check that no log file reappears under the removed root.